The tests that need a Setup folder nothing can remove plant a tree too deep to remove by path. Tree removal is meant to handle such trees now, so they no longer keep a folder. These tests need another way to keep one, as a file held open does on Windows.

Today the test helpers stand in for a Windows-held folder with plantDeepTree. It relies on every removal by path tripping over PATH_MAX. removeTree now opens the parent folder and removes each level relative to the one above, so a deep tree simply goes. The "cannot be removed" rows would then fail, and the deep tree becomes a case that should succeed. I want a file that nobody can remove, root included. Tests may run as root, so making the folder read-only won't hold. The immutable inode flag does: I open the file with O_NOFOLLOW, so a link is never flagged, read its flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and close it.

The flag can fail to set, for example without the right privilege or on a file system that lacks it. The helper then returns false and callers QSKIP. Every caller must clear the flag again, or the scratch cleanup breaks. A scoped guard or an explicit clear after the checks covers that. The header probably needs the ioctl and fs includes, which I still need to check. Tests should pin down three things: a deep tree is removed, a folder holding an immutable file stays after six attempts, and the flag can be cleared afterwards.